The SMTP log-in tests check only the text of the failure and whether the password went out in clear. They do not check how each failure is classified, or which server reply caused it. The delivery code now decides from the error's kind whether a message stays queued, is retried later, or is bounced. So every log-in failure in this table should be confirmed as transient, so the outgoing message is kept. Each failure should also carry the right reply code, or none when the server never answered with one.

Today each case in `SmtpLogin` runs `SendMail`, catches the base `Exception` and compares `e.what()` with the expected string. That shows the user sees the right words, but not how the failure is classified. The refusal tests now check `Kind()` and the refused command, and the FTP log-in tests elsewhere now check `Kind()` and the reply code. The delivery outcome tests check `Deliver()` against accepted, deferred and refused, and read `FailureKind()` and `FailureReply().Code()` alongside it. For log-in trouble, the comment in this table already says the server's demand for a password "is no verdict on the message". That intent should be asserted, not only described.

I give `LoginCase` an int code column, and in the catch I check that `e.Kind()` is `ErrorKind::Transient` for every row. The four rows fail in different ways. "451 4.3.0 later" comes after a successful AUTH PLAIN. "535 5.7.8 no" is a refused AUTH LOGIN, probably raised as `ELoginRefused`, as the TLS submission test suggests. "530 5.7.0" is the answer to MAIL FROM when the password is withheld. An unknown mechanism list involves no failing reply at all. Because these probably arrive as different exception types, I keep catching the base class. I read the code through a shared `test::ErrorCode` helper from `support/ErrorCode.h` rather than casting per row. That helper still needs a look to confirm it returns 0 when there is no reply. 0 is the value I give the `UnknownMechanism` row.

What the test should pin down: every log-in failure here is Transient, even 535 and 530, which are 5xx codes. SMTP would normally treat those as permanent, and the refusal table does treat `550` on RCPT as Permanent. The codes are 451, 535, 0 and 530 in row order. The existing message and `PasswordInClear` checks stay as they are.